In the table-driven texel packing test, a failure is hard to trace back to its case. Only the packing comparison tags its output, and only with the colour depth, which two cases share. The bytes-per-texel check and the has_value assertion carry no tag at all. Every check in a case should name which case it belongs to.

PacksByDisplayDepthAndMasks loops over three PackingCase entries. It asserts that forDisplayDepth returns a value, then checks pack(255, 200, 100, 50) and bytesPerTexel. Only the pack check streams extra text, and that text is c.colourDepth. Two of the three cases use depth 16 (kArgb4444 and the blueHigh layout), so a "16" in the output does not say which one failed. A failing ASSERT_TRUE or bytesPerTexel check prints nothing about the case at all.

I will give each case a short descriptive name and open the loop body with SCOPED_TRACE(c.name). That way every assertion in the iteration, including the ASSERT, reports the case. The per-assert stream then becomes redundant and goes. Streaming the name onto each expectation would miss the ASSERT_TRUE unless repeated there, and would be easy to forget when a new check is added. The other table-driven tests in the suite are moving to SCOPED_TRACE in the same way, so this keeps them consistent. The expected values and inputs stay unchanged. The test should still pin the exact packed words and byte counts per layout.